When a mail from the store is matched to its carved original, the exported PST does not carry the original's sender address. readpst shows MAILER-DAEMON as the sender for these mails. The export should take the sender from the original. Also, a matched original with neither a text nor an HTML body currently produces an empty body, and it should say so explicitly.

UseCarvedOriginal builds a carved body from the original. It converts body->text and body->html to UTF-16 when they are present, and it sets the matched-original note along with any incompleteness reason. It then swaps in the body and sets hasAttachments from the original's summary. It leaves content.details alone apart from attachments. The store keeps no Internet headers for these mails, so the PST writer probably has no sender to emit, and readpst falls back to MAILER-DAEMON. The original bytes are already in hand as *bytes, so I want to parse their headers into content.details through a helper in a separate original_headers unit. I'd rather not duplicate header parsing here. The exact fields it fills, and whether it leaves store values alone when the original lacks them, still need a look.

While I'm here, an original with neither text nor html should get kNoTextBody as its text instead of an empty body. I'll add a test that runs readpst on the exported PST, expects three mails, and checks that the From addresses of two of them match their originals' senders, pinned by Message-ID.